Some test files put a gtest assertion as the unbraced body of an `if`. That form is open to ambiguous-else warnings, because the assertion macros expand to their own `if`/`else`. These spots should build cleanly and read unambiguously, with the checks unchanged.

In `EachSwiftletAddressIsClonedIntoAFolderOfItsOwn`, the check that the earlier clone is reused runs only when `c.earlierFolder` is non-empty. It is written as a bare `if` whose body is a single `EXPECT_EQ(...) << "the earlier clone is used"`. gtest's `EXPECT_*`/`ASSERT_*` macros expand to an `if`/`else` construct. A brace-less outer `if` around one is the classic dangling-else shape that compilers probably flag. It also makes it less obvious to a reader which branch the streamed message belongs to. Other tests have the same shape: a `Place::none` check, the `row.before`/`row.origBefore` checks, and `row.origLink`/`row.orig` in the kept-project-text test. So I will treat them all alike rather than add a warning suppression or rewrite the conditions.

Wrapping each body in braces is the smallest fix. It keeps the condition, the assertion and its message exactly as they are, so behaviour stays the same. The aim is a clean build of these files, probably with ambiguous-else warnings treated as errors. Beyond that, the existing tests just need to keep passing; no new test is needed.